The web pane tests are flaky and leave two behaviours unpinned. In the GBK history-page test, the delete button is clicked before the click on the row has been reported, so the count of navigations can race. Nothing checks that a pane's new-window or context-menu handler may destroy the pane itself, which the floating advertisement window does when its page opens a window, or that the engine keeps serving other panes afterwards. Nothing checks that a pane whose parent is hidden still reports its page's navigations. Both need to hold reliably.

Today HistoryPageFromAFileInGbk clicks the row with mouse_click and then runs a script that clicks the delete link. It waits only once, for two navigations. Nothing makes the "open://3" navigation land before "delk://3", so the order checked against the expected list, or the count, can come out wrong. I will wait for exactly one navigation right after the row click, so each step is settled before the next begins.

The helpers under these tests are part of the flakiness. wait_for currently calls QTest::qWaitFor, which sleeps between rounds of events, and that probably starves the engine's work on the user-interface thread. I am replacing it with a real QEventLoop that polls the condition on a short timer and quits on a single-shot deadline. settle will use a new pause built on that loop. mouse_click first waits for two animation frames, because input seems to reach the page only once it has drawn. I am also adding a PrintTo for QString so that failed list comparisons read clearly.

The new handler test covers the advertisement window's pattern. new_window resets pane_ from inside the callback, triggered by window.open. Then context_menu does the same after a right click on the "two" element. After each step I wait until pane_ is null. Re-creating the pane as "Web1" on the same container and loading "/two" checks that the factory and engine still work after a pane is destroyed during its own signal. If the pane code touches its members after calling a handler, this test should catch it, so the pane implementation may still need a look to make sure it returns at once.

The hidden-pane test parents a pane named "Web2" to a QWidget that is never shown. It loads "/links", then sets location.href to kQvodLink and to kEpisodeEnd. It waits for three navigations and expects them in order: the page URL, then the two links. That pins down that reporting does not depend on the pane being visible. The test uses its own PaneEvents so it stays apart from the fixture's pane.